The test support code sits in one catch-all header, "audio_test_support.h", under changing namespaces such as audio_test and testsupport. Each test should include only the helpers it needs, from one shared namespace. The output-choice test should follow that pattern.

Today the output-choice test includes "audio_test_support.h", opens `audio_test`, and calls `shell("pactl info")` to find out whether a sound server answers. That single header gives every test the whole support kit. Other tests reach it by relative paths like "../playback/audio_test_support.h". One of them even uses a different namespace, `testsupport`. The helpers are being split into focused headers under one namespace, `testing_support`, and every test moves over together.

This test needs only a few of them: "fmod.h", the scoped environment, the synthetic sources and the test-file helpers. In the new support code the command runner is named `run`, so the `pactl info` probe calls that instead of `shell`. The meaning stays the same. Probably it still returns true when the command succeeds, and `serverAnswers` still makes the default-output row skip itself when no server answers. I need to confirm that `run` keeps that return convention, or the skip will fire the wrong way. The existing EXPECT_EXIT rows already cover this behaviour. What matters is that the test builds, and that the default-output row runs when a server answers and is skipped when none does.